The long and short descriptions of a variable ID are produced by two separate, nearly identical branches over every kind of place: literals, self variables, normal, spare and string variables, random, system values, character positions and database cells. Each branch works out the same numbers from the ID and looks up the same names, so any fix or new place has to be made twice, and the two forms can quietly drift apart. I want one shared path that builds both descriptions, with every existing output, long and short, left exactly as it is today.

Right now DescribeVariableId and DescribeVariableIdShort each switch on the place of the ID and repeat the arithmetic. Both take id % 10 as the slot, (id % 100000) / 10 for the map event, (id % 9100000) / 10 for the positioned event, (id - IdRange::NormalVariable) / 100000 for the spare set, and the various modulo reductions for string, random, system variable and system string numbers. Both also call VariableName, StringVariableName, SystemVariableName and SystemStringName with the same arguments. Apart from a few places, the only real difference between the two is which format string they pass to FormatInterpreterText.

I am going to split the work in two. First, decode the ID once into a place, up to two numbers and an optional name. Second, describe it once with a flag for short or long. Most places then reduce to a table entry: the place, which arguments its format takes (one number, two numbers, a number and a name, or two numbers and a name), and the long and short format strings. A single formatter dispatches on that argument pattern. I prefer a table over a second round of switch cases because a mismatch between a format's arguments and its call becomes a single visible field.

Some places do not fit a table and keep their own code. Literal differs by form: the long text clamps to 2000000000 and prints it as a string, while the short text prints the raw id. The common self variables take a slot kind (string or integer) only in the long form. The long form used to decide between this-common and other-common by comparing id < IdRange::CommonSelf. I will use the place itself, which probably matches but is worth checking against PlaceOf. Either way the slot is id % 100. The three character positions already shared PositionText. It took separate position and height strings plus an optional event pointer. I am changing it to take the decoded value and a bundle of all six position and height texts plus the tile and half-tile texts, one for long and one for short. Slot 4 formats the event height with the event number and otherwise returns the hero or self height text unchanged. Slots above 4 give kDescNoRange. Database cells move into one function. The short form uses kShortUserDb, kShortVariableDb or kShortSystemDb with the raw numbers and names. The long form wraps the content name in kDescIntegerContent or kDescStringContent when the content kind is 1 or 2, and adds the type name.

For edge cases: Place::None and any place not in the table must still fall back to kDescNoRange. Decode's default stores the id unchanged, which only None, Literal and Database reach, and none of them reads the decoded numbers. Name lookups now happen inside decoding for both forms, just as both branches already did, so no extra lookups are added.

Nothing outside these two functions has to change in behaviour. The early checks in DescribeVariableIdShort that reject a string where an integer is expected, and the reverse, stay ahead of the shared call. Both public signatures stay the same, so callers should be unaffected, though that still needs a look.

Tests should pin down that the output is byte-for-byte the same for every place in both forms. That means a literal above 2000000000 in long form, spare variables in set 1 or higher, common self slots on both the string and integer sides, each position place at slots 0 to 4 and at a slot above 4, and database cells whose content kind is 1, 2 and something else, for each of the three database bases.